When the meet file taikai.dat is missing, or is shorter than the competition count in its header says, loading still goes ahead without a word. A missing file is silently replaced by an empty one, and the competitions the file lacks just read as empty. Operators should get a warning in each case that names the file and explains what happened, and each warning should appear once. The program should not stop, and the loaded data should be the same as before.

Today LoadMeetHeader closes the meet file and reopens DataPath(kMeetFileName). Judging by the behaviour, Open probably creates the file when it is missing. The method then sets CompetitionCount to 0 when Length() is at most 10, and otherwise takes the int16 at the start of record 1. Nothing checks whether the records for those competitions exist. Competition n lives in record n + 10, so a file with fewer than count + 10 whole records leaves the last competitions blank with no sign of it. I need to call FileExists before Open, because afterwards I can no longer tell that Open created the file. I also take floor(length / kMeetRecordLength) as the number of whole records, so a trailing partial record counts as missing. The number of competitions actually present is whole records minus 10, clamped at 0.

Throwing would be wrong here, since the file still loads and the blanks are tolerable. Instead I'll send the text through a warning sink on MeetData: a callback, OnWarning, that falls back to std::cerr. A set of texts already given suppresses repeats, because LoadMeetHeader can run many times. LoadMeetSettings can use the same helper to report its silent fallback to defaults. The header needs <functional> and <set>, and the test fixture should collect warnings. Tests should pin down four things: the warning on creation appears only once, the short-file message says "競技数 3 より短く、2 競技分", a repeat load adds nothing, and a file exactly long enough gives no warning.